Every test file is its own executable with its own `main()` and its own copy of small helpers like `u8`. The UI tests should be able to run together from one runner without their symbols clashing. The helpers should live in one shared place, and each test should still run on its own as before.

Right now this file defines its own `u8` (`QString::fromUtf8`) in an anonymous namespace and ends with `QTEST_MAIN(TestToolsPage)`, which generates `main()`. If several test files are linked into one program, those generated `main()` functions collide. A shared `u8` would also end up defined twice. So I include the shared text helper and suite header and drop the local `u8`. I wrap the file in a named namespace, `tst_tools_page`, with the existing anonymous namespace nested inside it. That gives `TestToolsPage` and the file-level helpers like `kClub` and `tool` a home unique to this file.

I replace `QTEST_MAIN` with the suite's registration macro. It sits before the namespace closes, so it must expand to something legal inside a namespace; I need to confirm that in the suite header. The `.moc` include stays after the namespace closes. The other page tests get the same treatment. A test should check that this suite still runs and passes alone, and that it also runs in the combined runner.